The comment on handOverSleepBlock says the helper's grace for a handed-over sleep block ends when a daemon of the user asks anything. That is too broad: only a daemon sending its own wish should end it. The protocol documentation should state the real rule.

In HelperXPCProtocol, the comment on handOverSleepBlock says a daemon of the same user ends the grace "by asking anything of its own (a restart)". The listener delegate's header comment is being tightened in the same way. There the grace ends only when a daemon of the user sends its wish. A look at the version or the state does not count. So the protocol comment now promises more than the helper does. A client reading it could think a version() or sleepBlockedState() call after restart takes the block back, when only setSleepBlocked does.

I am only rewording the comment so it names setSleepBlocked as the thing that ends the grace. I keep the rest as it is: the answer like setSleepBlocked with true, and the note about older helpers. No signatures change. A test worth having, if there isn't one, is this: after a handover, a version or state query alone leaves the grace running. A following setSleepBlocked ends it.